Decompressing through the engine is slower than it needs to be. Every call reads each vocabulary word from its own string object. Decompression should keep more about the unchanging vocabulary between calls, so that repeated calls read words from one compact table. The output must stay exactly the same.

Today the engine keeps a SettledEntries, g_settled, next to g_vd and g_matrix and passes it to decompress_adaptive_moe on each call. It records only which entries need no map lookup when a copy repeats them. Reading a vocabulary word still goes through its std::string, which costs time on every call. Since the vocabulary and map never change for the engine, the same kept object can also hold a contiguous table of the entries' bytes: start offsets and a per-entry "has a letter" bit. For the embedded word list that table can point at the build's static one instead of copying it.

So I am widening the kept object into VocabularyCache and making the engine keep one g_vocabulary_cache instead of g_settled. The settled bits move to its `settled` field. It still resets itself when given a different vocabulary, map or expert size, so the caller's only job is to keep it. Tests should pin two things. Words without a letter must get no casing code when read from the table, not just when read from the strings. And a full corpus round trip with a cache kept from file to file must still match the input.